When a GPX, LOC or TCX file is imported, some of its text is quietly kept in a different form from what the file holds, and the user is never told. An entity reference other than the standard XML ones (such as one declared in a DOCTYPE) is left unexpanded. Bytes that are not valid UTF-8 are turned into '?' in names, comments, links and categories. The objects should still be read, but the import result should report each case with its line, the same way over-long names are reported now. Files declared as Windows-1252 or ISO-8859-1 should not be flagged.

Today ImportXmlTrackFile runs CheckXmlWellFormed over the bytes, builds the tree, and reads objects. Its only "kept but changed" report comes from CutLongNames, which builds its own ReadProblems and writes result.error itself. The scanner already accepts entity references of any name and does not expand them. Text and attribute values with bytes from 0x80 on pass through without comment. In the TCX reader, the Sport attribute goes straight from a const char* into the category. So a file with `&secret;` or a stray Latin-1 byte imports with an altered name or category and an empty error.

I want these notes to come from the scanner, because it already walks every text run, attribute value and CDATA section, and it knows the line of every position. A second pass over the tree would lose the lines and would have to relearn where each string came from. So CheckXmlWellFormed gets an optional ReadProblems* kept. Reference() notes any reference that is neither numeric nor one of amp, lt, gt, quot, apos. A new HighByte() uses Utf8SequenceLength to step over a well-formed sequence and notes the first byte that starts none. Notes are limited to one per line for each kind, so a line full of broken bytes gives one message naming only the first byte. The readers then do the actual replacement with ReplaceBrokenUtf8, and the TCX Sport value has to go through it too before it becomes "Training:…".

For the code page, I read the XML declaration. I only look for it when "<?xml" appears near the start and a "?>" follows, lowercase it, and skip the UTF-8 check when it names windows-1252 or iso-8859-1. There every byte is a character and the tree converts it, so a note would be false. Without a declaration, UTF-8 is assumed.

The reporting has to merge into one message. CutLongNames therefore takes the ReadProblems and only adds to it. ImportXmlTrackFile owns `kept`, passes it to the scanner and to CutLongNames, and sets result.error from it once, with the "Not all of <path> could be read:" heading. Scanner notes come first and name cuts follow. When the scan fails outright, the failure message is still the one returned, as before. I should check that the other readers and any other callers of CheckXmlWellFormed still work with the default null argument.

Edge cases are numeric references like `&#233;` and predefined ones like `&amp;`, which must not be noted. A reference inside an attribute, as in the LOC name id `&c;`, should be noted on its own line. Two unknown references on one line give one note. High bytes inside CDATA need their own loop, because SkipPast jumps over the content. I rescan from the content start to just before "]]>" and then restore pos_. Overlong encodings such as C0 80 count as broken.

The test should pin all of this through ImportXmlTrackFile, with a table of cases. A GPX file with a DOCTYPE entity keeps "&secret;" as the name, and "Fish &amp; chips &#233;" still decodes normally. In a LOC file, notes appear on lines 2 and 3, and the comment stays "&c;". A UTF-8 GPX file gets '?' in the name, the CDATA comment and the link href, with notes for lines 3 and 4 and first bytes E9 and 80. A TCX file has a broken Sport and Id, so the category reads "Training:Run?". A windows-1252 GPX file gives "café" and no error. In each case the object names and the exact error text should be checked.